Cylindrical faces that come out of the face merge as one loop, joined along the seam and to their holes by slits, tessellate badly. A tube with radial holes is one example. The pieces overlap, the face gets mended across the bore, and the saved solid holds about twice its volume. Separately, a seam cut a hair from a corner can leave a crack against the neighbouring face. Both cases should close cleanly, with no mended, skipped or degenerate faces.

Right now tessellate_cylinder takes the face's rings from face_rings and cuts each one along the rulings. A slit that joins a hole to the bottom ring lies on the surface and crosses the rulings twice, once with each side. When the ring is cut, the pieces on either side of the slit overlap, and the later mending builds facets across the bore. A slit encloses no area, so the fix is to drop it before cutting: take the rings from face_rings_without_slits, which gives separate bottom, top and hole loops. I am not teaching the cutter to handle two-sided edges, because that would be harder and would not buy anything. I still need to check that face_rings_without_slits leaves the seam side walked up and back in a shape the cutter accepts.

The second bug is in cut_at_seam. A u close to a corner is snapped to 0 or 1. For u of 1, interpolate computes a + 1*(b - a), which can land one bit away from b, and the next face uses b exactly, so the seam stays open. When u is 1 I will return ring[(k+1)%m] directly. u of 0 needs no special case, since adding zero times the difference gives a back exactly. The test should build the same band twice, once joined by slits and once as separate loops, with a small phase offset so that corners fall just past the seam. For both it should check zero mended, skipped and degenerate faces, ring closure against the separate loops, and every corner within the radius.